Saving a capture as a text report has gaps beyond a missing folder or a folder at the chosen name. Saving over a file nobody may write must be refused with the system's reason (errno 13), even when running as the superuser, and that file must stay untouched. A path through a plain file must fail with errno 20. Replacing a private file must keep its permissions. Saving through a symbolic link must update the file the link names and keep the link. A name as long as the folder allows must save. No temporary file may be left behind.

Today the end-to-end Save as Text test only tries two failures: a target inside a missing folder (errno 2) and a target that is itself a folder (errno 21). For each, it checks the "File Write Error - [n] while saving file" message. The background writer says it replaces the target only when the file is whole. That probably means it writes a sibling temporary file and then puts it in place. That approach has known weak spots the test never touches.

If the temporary file is renamed over the target, the result is a new file with default permissions. A private file can then lose its owner-only mode. A symbolic link at the target is replaced by a regular file instead of updating what it points to. A temporary name built by adding a suffix to a name already at the folder's limit is probably too long to create at all. There is also the superuser: the background writer's own test used to skip the refused case for root. Nothing stopped root from overwriting a file whose mode forbids writing. The writer itself is outside this file and still needs a look; here I pin down the behaviour through the real button.

I am extending the failure table rather than adding separate tests, because every case must produce the same message shape and the same "nothing changed" outcome. A path under the existing KVA_0001.AU file gives the file-in-the-way case, expected to fail with 20. A file created with read-only mode for owner, group and others gives the refusal, expected to fail with 13. After the loop, the read-only file must still hold "kept\r\n", and its mode must be exactly read for all three. The folder must hold no leftover temporary file, so the listing includes hidden files in case the temporary name starts with a dot.

Comparing modes needs care. QFile::permissions also reports ReadUser, WriteUser and ExeUser. Those describe what this process may do, and they differ between an ordinary user and root. The test would then depend on who runs it. I mask those three out in a small helper, modeBits, so only the owner, group and other bits are compared.

The success side goes in a second test. It saves three times in one session. The first target is a private.txt set to read and write for the owner only. The second is link.txt, a relative link to reports/real.txt, made relative to the folder the link sits in. The third is a name of 251 'r' characters plus ".txt", which makes 255 characters in total. Afterwards there must be no platform messages. private.txt must hold the golden report and keep its owner-only mode. link.txt must still be a symbolic link. reports/real.txt and the long-named file must hold the golden report too.

Other tests change alongside this one. The background writer's unit test gains the same file-in-the-way and unwritable-file cases and drops its root skip. Its source callback now receives a cancel flag. The print-to-file tests gain a matching refusal for text and PDF and also list hidden files when checking for leftovers. If the writer does not yet check mode bits for root, or does not yet resolve links and keep modes when it replaces a file, those fixes belong in the writer. This test should fail until they land.